GeraRegistrosFD and GeraEspelhoFD each open the signed input file, check its size and its trailing signature, and map failures to return codes, all in identical copied code. This needs to live in one place so the two generators keep the same checks and the same error codes (1 or 6).

Right now GeraRegistrosFD opens the input with fopen in "rb" mode and seeks to the end. It reads the size with ftell and rejects anything shorter than TAMANHO_LINHA_EAD. It then calls VerificaAssinaturaFinal, closes the file on every failure, and turns any nonzero result other than 6 into 1. GeraEspelhoFD repeats the same sequence line for line. I'm moving this into a helper, AbreEntradaAssinada, next to VerificaAssinaturaFinal. It hands back the open FILE and the size as uint64_t, returns 0, 1 or 6, and closes the file itself whenever it fails. I considered having each caller keep the fopen and only share the size and signature check, but then cleanup would still be split between the two sides. Letting the helper own the file until it succeeds keeps that simple.

Both callers stop using long and cast nothing. They pass the uint64_t size straight to EscreveRegistrosFD and EscreveEspelhoFD and still call fclose themselves after writing. While I'm in the footer code, the type/version/ECF line also gets shared, so ColocaRotulo has to become public. Tests should cover a missing file (1), a file shorter than one EAD line (1), a bad trailer (6), and a valid file that produces the same output as before.